When the exchange drops the connection and then stays silent, registering again can fail. In that case the channel should end up cleanly unregistered, any call that was in progress should be ended and logged as a normal clearing would, and the channel should register and be usable again once the exchange answers.

Today CtiRegister refuses to run while registered(), then calls cti_Register with the channel's own ica_ and snd_ under the Registering flag. It stores whatever comes back in m_CtiId, even a negative failure code. A failed attempt can therefore leave a negative id in the channel rather than the plain -1 for "not registered". I am moving the body into RegisterWith, which takes the records as arguments so that a reconnect attempt can run on a thread of its own while the channel counts as not registered. It keeps the id only when it is >= 0 and otherwise stores -1, and it returns cti_Register's raw result so callers can log the failure. CtiRegister keeps its registered() guard and passes ica_ and snd_.

For a lost connection I also want EndCallInProgress(reason). It does nothing when CallState is 0. Otherwise it sets StConnectionState to "Disconnected" and StReason, then runs fktCallback so the call is cleared the usual way. The header comment needs updating for the new thread rule. A test should drop the connection, silence the exchange, see "registering again failed", resume, and then dial successfully.